The options-file benchmark only measures start-up reads done one entry at a time through TIniFile, which re-reads the large file for every value. The window itself reads through TMemIniFile, which reads the file once, and nothing measures that path or the ten writes made when the window closes. I want start-up reads and close writes each measured both ways, at the same 1 MB and 16 MB file sizes. That shows what the single-read approach actually saves, and it will catch regressions in the section lookup and in the file rewrite on close.

The benchmark file builds a large hand-grown file through a LargeFile helper. It has one case, BM_StartupReadPerEntry, which times the ten start-up reads through TIniFile at 1 MB and 16 MB and reports bytes processed. The reads go through readTen, which probably is generic over the ini class, so I can pass it a const TMemIniFile without changing it. The close path has no coverage at all. The file's opening comment already speaks of the ten writes of a close, but nothing exercises them.

I am also changing TMemIniFile::ReadString. Until now it called readFrom on the cached text, so each of the ten reads scanned from the top of the file to find its section. Now it remembers where each section's body starts, in a mutable sections_ vector, and the scan for a key begins there. To support this, LineReader gets a start position and a pos(), and findValue splits into sectionBody and findValueIn. A missing section is kept as -1, so findValueIn returns nothing and the reader gets the default. UpdateFile has to clear sections_ when it swaps in the written text, because the stored offsets point into the old text. A read-once benchmark beside the per-entry one is what shows whether this work pays off, so I am adding it with the same arguments and bytes-processed reporting, so that the two can be compared directly.

For the writes I am using one shared template for the ten WriteBool and WriteInteger calls, which both classes accept. The per-entry case lets TIniFile write each call through. The read-once case builds a TMemIniFile, makes the ten writes and calls UpdateFile, the way the window's close does. If every iteration wrote the same values, the later closes might find nothing to change and skip the rewrite. So the selected tab flips on every iteration with tab ^= 1, and each close then has a real change to write. The write cases do not report bytes processed, because their cost is the rewrite and not a scan.

Since these are timing cases, correctness belongs in the unit tests. Those should pin down that a read after UpdateFile sees the new value and not a stale offset. They should also check that a missing section or an unstorable name still gives the default, and that two reads from the same section both come back right from the stored position.